When the image decode thread finishes a job and wakes the requester, it then polls briefly for the next job before it sleeps. The requester it just woke is often queued on the same processor, so it cannot start until that poll ends. The same happens on the other side of the hand-over. Each hand-over loses time this way. When a waker has actually woken a sleeping thread, it should go to sleep at once instead of polling.

Right now Event::Set takes the mutex, marks the event signaled and notifies, but it returns nothing. So the caller cannot tell whether anyone was asleep on the condition variable. The hand-over in the decode code always spins for up to 50 microseconds in SpinUntil before it sleeps. That spin makes sense when the other side is running on another core. It hurts when the other side was asleep, because the woken thread probably sits queued behind the spinner. The fix is to track sleepers inside Event. I add a sleepers_ counter guarded by mutex_ and increment it around each condition-variable wait, both in Wait (the infinite and the timed branch) and around the 2 ms wait_for in WaitOrAbort. Set reads that count under the lock and returns whether it was above zero. Wait gets restructured so that the decrement happens on every path and the timeout result is combined with TakeLocked. I also add a Sleepers() accessor.

The alternative would be to keep the counter outside Event, in the decode code. But only Event knows when a thread is really inside cv_.wait, so the count belongs there. Callers then pass kNoSpin to SpinUntil when Set reports a woken thread. Reading the count under the same lock as signaled_ matters. It means a thread that is still spinning and not yet sleeping does not count. A test should check that Set returns false with no waiter and true when a thread is blocked in Wait. It should also check that the count goes back to zero after a timeout.